Painting on the canvas with a pen tablet ignores how hard the pen is pressed. Every stroke comes out as if from a mouse, and the brush cannot tell how quickly the pointer moved. The brush should follow pen pressure, so strokes taper and fade the way artists expect, and it should also get timing information for each pointer event. A mouse should keep behaving as it does now.

Right now CanvasView::toolPointer builds a ToolPointer from the canvas point, the widget position, the modifiers and a double-click flag. Nothing else from the event reaches the tool. Brush painting needs two more things: a per-event timestamp, so the stroke can work out elapsed time between steps, and pressure. Pressure should be optional, so that mouse input stays distinguishable and the brush can substitute its own full-pressure default.

Pen input arrives here as synthesized mouse events. The pen's pressure is still on the event's first point, so I read it there instead of adding separate tablet-event handling. I only trust that value when event.pointingDevice() is a Stylus or Airbrush. A real mouse reports a nominal pressure that would be misleading. I also guard against a null device and an empty points list. The timestamp is always filled from event.timestamp().

ToolPointer has to gain the pressure and timestamp fields, in that order. Every other place that builds a ToolPointer probably needs a look. A test should check that a stylus event carries its pressure through, and that a plain mouse event leaves pressure empty.